Several source files, this header among them, have lines that run past the project's column limit. Two comments here are the cases: the one on saving the data file and the one on DataSetModified. The code around them has the same problem in long expressions, prompt calls and test tables. These long lines make the code hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour or meaning.

In this header, two doc comments have lines that run past the width the rest of the file keeps to. In the comment on saving the working data set, the line ending "Nothing is written when a target is a" runs long. In the comment on DataSetModified, the sentence listing what counts as a change runs long where it reaches the test data and channels. I only rewrap these comments. Every word stays as it is: the rule that nothing is written for a folder, a device or a bad name; the channel rule that TxDcsHigh, RxDcsHigh, PttId and Spare6 do not count; and the rule about ws.UnsavedRead. The declarations do not change.

The same wrapping applies in the other files. The work there is formatter-style breaking of Prompt argument lists, the conditional in LinkSession::End, the carryTestBlock_ and factoryHandshake_ assignments, and the long test-table entries and lambdas in the tests. One blank-padded member comment in FrmTestData also gets realigned. This is about layout only, so no new test is needed. What matters is that the existing tests still build and pass unchanged. That shows the reflow moved no condition or operand, for example in the ?: between kWriteDoneWithoutTestBlock and kWriteDone, or in the ENOSPC lambda.